Default frequency intervals can leave the largest value outside the last interval when the data sit near a million or larger. An example is 999996 and 1000007 with 12 intervals. The largest value then goes uncounted. Every value should fall within the intervals at any magnitude, including around 10^12.

Today DescFreqInit_ZUR works out a width, takes its 15-digit form, and raises it in units of its last digit until CellOf places the maximum within the intervals. The raise doubles each step, 0, 1, 2 and so on, and stops once it passes 64. For 999996 to 1000007 with 12 intervals, 1000007 plus 1.1 is rounded at a million. That gives a width 1.9e-12 short of 12.1/12, which is 194 last-digit units. The raises the loop tries add up to 127 units, so 1000007 lands beyond the last interval. At 10^12 the shortfall is millions of units.

I keep the doubling, since it reaches a large shortfall in a few steps. I widen the bound instead, making the counter std::int64_t and capping it at 2^52. RaiseLastDigit then has to take std::int64_t units so the large raises pass through. Tests in DefaultIntervalsCountEveryValue should pin {999996, 1000007} with 12 intervals and {1000000000003, 1000000000014} with 7, both "Upper", so the last value is counted.